The soak-test check that stale aircraft give way to newcomers is unreliable. It looks once, at a fixed delay after the newcomers are sent, and counts any newcomer not flying. The check should instead count each newcomer once, by what was actually observed, and the summary should report those outcomes.

Today DayEvents::at calls lf_checkStaleGaveWay only when inPeriod equals kSendNewcomers + kNewcomerTime. The check skips a newcomer if either record is missing or it is flying, and otherwise bumps m_newcomersChecked. A single timed look depends on the newcomer having arrived by then. It also mixes taxiing with parked and cannot tell a newcomer that parked after its stale aircraft left from one parked beside it. lf_stopParkedFeeds clears m_stopped, so newcomers never checked simply disappear from the tally.

I plan to give each StoppedFeed a Seen state and check every kCheckEvery seconds after kSendNewcomers. The first time a newcomer is seen parked, I record staleGone or besideStale and never revisit it. Before m_stopped is refilled, lf_countNewcomers folds the states into m_newcomersSeen, and summary() adds the batch still pending. I want this header to carry the enum, the per-feed field, the new member function and the array replacing m_newcomersChecked, and <array> has to be included. A test should pin down that each newcomer lands in exactly one bucket and that the three counts sum to m_newcomers.